Amounts written by another program often carry binary noise just below the decimal they stand for. For example, 0.7 + 0.1 is stored as 0.7999999999999999, and a value can sit one step below 167.01. Today our exact decimal totals and averages treat these as slightly less than the amount shown. Summing 0.7 + 0.1 with 0.01 and halving it can then round to 0.40 instead of 0.41, and 167.01 / 6 can land on the wrong side of a half cent. Each amount should count as the decimal it shows, for positive and negative values alike, so that sums and averages match what users see.

DecimalSum::add turns each double into its shortest fixed text and reads digits up to kSumDecimals, the twelfth decimal. It simply stops there, so the digits beyond are cut. For 0.7999999999999999 the text has more than twelve decimals, so the kept value is 0.799999999999. That is one unit of 1e-12 short of 0.8. On its own that is invisible, but averages are exact quotients rounded once, half away from zero. A total that should be 0.81 over 2, which is exactly 0.405, becomes a hair under it and rounds down to 0.40. The same happens for 167.01 one step below, divided by 6, which sits exactly at 27.835 when read as the decimal.

The fix is to round half away from zero at the twelfth decimal instead of truncating. The reading loop needs its pointer to survive the loop. When the loop has consumed exactly kSumDecimals digits and another character remains, a digit of '5' or more bumps the unit count by one. The magnitude is formatted with fabs, so the bump applies to the absolute value and the sign goes on afterwards. That gives "away from zero" for negatives without a separate branch. I prefer this to snapping values to cents or to some coarser grid, because amounts with more than two decimals must still add exactly. Rounding at the twelfth place only removes noise that lies below what the sum claims to represent. The header comment on DecimalSum should also say it rounds now, not cuts.

Edge cases to pin down: 5e-13 is exactly half a unit, so it should round up to 1e-12, and its negative to -1e-12. A sum of 5e-13 + 1 - 5e-13 - 1 + 5e-13 should therefore be exactly 1e-12, yet still show "0.00". 4.9e-13 must round to zero. Values one step below whole numbers, such as nextafter(1.0, 0.0) and nextafter(-2.0, 0.0), should count as 1 and -2. Non-finite or huge values keep their existing fallback path, which returns earlier.

The existing test compares sum.value() to total with QCOMPARE on doubles. That is a fuzzy compare, so a 1e-12 discrepancy would pass unnoticed and the half-unit cases would prove nothing. I'll compare through PlainNumber instead, so the check is for exactly the double nearest the total. This applies to both the single sum and the merged partial sums.

Tests: decimalSums should gain rows for noisy positive and negative amounts, noise below whole numbers, and the thirteenth-decimal half-unit boundary. quotients should gain rows for noisy amounts over a count and the 167.01-one-step-below half cent, both signs. The day-of-week report averages should get matching rows showing 0.41, -0.41 and 27.84, since that is where a user would see the wrong cent.